The "Render" tab of the Game editor asks the swap chain for its refresh rate from the UI thread, even though the present thread owns the swap chain and resizes it. That is a cross-thread race. The tab should show the window and swap-chain rates without the UI thread ever calling the swap chain.

Today drawRenderTab takes the whole Inspector. It reads inspector.swapChain->getRefreshRate() whenever the device reports displayTiming and inspector.swapChain is not null. It also gets the window rate from application->appWindow. The swap chain is resized on the present thread, so calling it from the UI thread races with that resize. The fix is for the present thread to read both rates and store them in QueueSharedState. The tab then reads them under the shared mutex through context.sharedQueueState, and falls back to 0 when there is no shared state. With no swap chain left to use, the signature narrows to the device and the graphics API, which the tab still needs for its API, capability and device lines. The caller in the other file changes to match. inspect() follows the same pattern and reads the swap chain's width and height from the shared state as well.

The present-queue side probably still needs work: it has to fill windowRefreshRate and swapChainRefreshRate on every present or resize. A test can make the fake swap chain record each thread that calls it. It should draw the tab headlessly while presenting, and then assert two things: only one thread ever touched the swap chain, and the displayed rate matches the fake's refreshRate.